Several VB6-compatible runtime failures cannot currently be raised with their genuine error numbers. These cover list row indexes out of range, showing an already visible form modally, a common dialog cancelled with CancelError set, and tree/list view collection lookups. Ported code that traps on Err.Number needs those exact numbers to behave as it did under VB6.

The err namespace today holds a small set of VB error numbers: kObjectNotSet 91, kInvalidPropertyValue 380, kInvalidKey 10 and kReadOnlyModule 40198. Raise takes a number, a description and an optional source, and code that needs a number missing from that list probably either passes a bare literal or falls back to a nearby number such as 380. Either way, handlers that test Err.Number against VB's real values break. I want named constants for 381 (invalid property array index, used when list rows are out of range), 400 (form already displayed, for Show vbModal on a visible form), 32755 (cancel selected, for common dialogs with CancelError), and 35600, 35601 and 35602 for the tree and list view collection errors: index out of bounds, element not found and key not unique.

Giving these names next to the existing ones keeps all the numbers in one place, which beats scattering literals across the controls. The real work is in the callers, which probably still need to be switched to these values. Each needs a test pinning the exact Err.Number. For example, adding a duplicate key to a tree view's nodes should give 35602, and cancelling a common dialog should give 32755 only when CancelError is set.